Other code needs to judge a value it already holds, such as one taken from a line of the settings file, by the same rules the loader uses for text and numbers. Today those rules only work on a value looked up in an open key. Likewise, writing a single value into its own key always takes the settings lock itself, so code already running under that lock cannot reuse it. Both should be possible without copying the rules or the create-write-close sequence, so that a value is always read and written the same way.

Right now StoredText and StoredDword each query the store by key and name, then apply their check inline. A REG_SZ is cut at its first NUL. A REG_DWORD must be exactly 4 bytes before DwordFromBytes runs. Anything else gives nothing. SaveIntoKey runs CreateKey, the caller's write and CloseKey, all inside a lambda handed to SaveUnderSettingsLock. It returns the create failure at once, otherwise the write's status, falling back to the close status only when the write succeeded.

The trouble is that both pieces are bound to their surroundings. The checks are bound to a store query, and the key sequence is bound to taking the lock. I can split each one in two. TextOf and DwordOf will work on a bare RegValue, and StoredText and StoredDword will call them when the query finds something. WriteIntoKey will hold the unlocked sequence, and SaveIntoKey will wrap it in SaveUnderSettingsLock. A public WriteOwnKeyValue will pass a RegValue's type and data through SetValue, and its header comment will say the caller must already hold the lock. I would rather not copy the type checks into the settings loader, or try to make the lock safe to take twice. The first lets the rules drift apart, and the second is a wider change than this needs. The header promises the file is written at once, just as it does for the existing save functions. I still need to check whether that promise rests on CloseKey.

The behaviour has to stay exactly as it is. A REG_SZ with no NUL keeps its whole data, since find returns npos. A 3- or 5-byte REG_DWORD is refused. A missing value still gives nothing. A failed CreateKey still returns before any close. The settings loader's TakenText and TakenNumber will build on TextOf and DwordOf, adding the 1-to-127-byte bound and the signed cast, and the header needs the new declarations.

Tests should cover TextOf cutting at a NUL and refusing a non-REG_SZ, and DwordOf refusing wrong sizes and types. StoredText and StoredDword should give the same results as before. For WriteOwnKeyValue, a test should show that it creates the key, stores the given type and data, and reports a failed write over a failed close.